When a page is printed through a scaled painter, frameRect silently drops frames that lie inside the page. It culls against the device's pixel width and height, not the area in drawing units. Frames inside the scaled page area should still draw, so printed output matches what is shown on screen.

Today frameRect compares its corners with 0, device->width() and device->height() from painter_.device(). Those numbers are in device pixels, but the coordinates passed in are in the painter's drawing units. On screen the two match. On a printed page the painter is scaled, so the comparison is wrong. With a scale of 0.5 on a 200-pixel-wide image, a frame from 250 to 350 maps to pixels 125 to 175 and is visible, yet it is rejected because 250 is greater than 200. The fix is to map the device rectangle through the inverse of painter_.worldTransform() and cull against that rectangle's left, right, top and bottom.

Using mapRect keeps this correct for any transform, including translation, not only scaling. If there is no device, the rectangle is still zero-sized, as before. The existing screen culling test should still pass. A new test scales the painter by 0.5, draws a frame beyond the pixel width but inside the scaled area, and checks that grey appears near pixel 125.